The help text for the edges-of-regions matching command does not say how the correlation window around each arc is sized or set, even though matching correlates over that window. Users reading the help need to see the window rule alongside the threshold and range rules.

The help topic kEdgesOfRegionsHelp is assembled from shared fragments. Its options part currently joins kRun, kThresholdRule, kRangeRule, kRegionFiles, a newline, kOffset and kNoMatch. The description says arcs are matched "by the correlation of a window around each arc", but no window fragment is included. So the user learns about the threshold and the search range, but nothing about the window. A kWindowRule fragment probably already exists for the other correlation-based topics, and I will reuse it rather than write window text specific to this topic, so the wording stays the same across commands.

I will put it right after kRun, ahead of the threshold and range rules. That probably matches the order the other correlation topics use. The reads (kRegionReads) and writes parts, including the Polylines.txt note, stay as they are. I still need to check that kWindowRule is defined before this point, and that its text fits arc-based matching. A test could render this topic's help and check that the window rule's text appears before the threshold rule's text.